When the log follower falls behind and several rotations happen between two checks, the files rotated in between are skipped, so their entries never appear in the output. Only the tail of the file that was being followed and the new current file are printed. Under Wine, the follower also misjudges whether two handles refer to the same file after a rename, which can lead to wrong output across a rotation. Every entry should be printed exactly once and in order, however many rotations happen between checks, and this should hold on Wine as well as on Windows.

Right now `Follow` drains the open handle into the parser, then opens whatever is at `path` now. If `SameFile` says that is a different file, it treats the old one as rotated: it drains the rest through the old handle, finishes the parser, prints, and moves on to the new handle with a fresh parser. That assumes exactly one rotation per look. If the writer rotates two or three times between looks, the old handle gives the oldest file's tail and `now` gives the newest file. Every file rotated in between is never opened, and its entries are lost.

`SameFile` is also unreliable under Wine. It compares volume serial, file index and creation time. Wine reports volume serial 0 through a handle whose file has been renamed since it was opened, and its creation time tracks the last change to the file. So two handles to one file can compare unequal. Both files always sit in the same folder, so the volume check adds nothing, and the file index alone is enough. I cut `SameFile` down to the index pair.

For the missing files I need the rotated siblings of the current file. `ComponentFiles(dir, component)` already lists a component's files. I split the file name at its last dot into a component and an extension. I keep entries that are not the current name (compared case-insensitively) and that end in the same extension, so the rotated files are read in the same format. A name with no dot yields nothing. I rely on `ComponentFiles` returning them oldest first. That needs a look, because the print order depends on it.

To avoid reprinting history, I snapshot the rotated files when following starts and keep that list as "known". After each detected rotation, every rotated file not yet known is recorded and then opened. It is skipped if it cannot be opened, or if it is the file just drained through the old handle. It is also skipped if it is `now`, since `now` may itself have been rotated away between opening it and listing the folder, and it will be read from its start through its handle anyway. Both checks need the index-only `SameFile`, because the drained file has just been renamed, which is exactly the Wine case. Anything left is read whole with its own parser, using `FormatOf` of its path, and printed in list order. Comparing "known" entries with `std::find` is exact-case, which is fine because the paths come from the same listing each time. The file needs `<algorithm>` for that if it isn't already included.

The other approach the code suggests is to keep only the handle logic and tolerate the gap, or to re-scan everything and dedupe by content. The first is the bug itself, and the second prints entries twice or forces a full re-read. Tracking names plus identity checks against the two open handles is cheaper and precise. If `now` failed to open, `SameFile` on an invalid handle returns false, so rotated files are still read.

Tests should cover several rotations between two looks, checking that each intermediate file is printed once, oldest first, between the old tail and the new file. They should check that rotated files present at startup are not printed, that the drained file is not printed twice, and that a current file rotated again mid-scan is read only through its handle. A case should also check that the index-only comparison still recognises a renamed file.